When a feeder comes with a given size that fails the maximum regulation or cannot carry the current, the only record is a text message. The new schedule window needs to highlight such rows on its own, without parsing the Spanish observations.

Right now, after Dimensionar settles on the chosen size, it checks two things when the feeder comes with a given calibre. The first is whether the regulation at that size exceeds a.regulacionMaxima. The second is whether its ampacidad is below a.corriente. Each failure appends a sentence to d.observaciones and leaves no other trace. A model that wants to colour cells would have to match against that text. The text carries number formatting and could be reworded, so that is fragile.

I'll store both conditions as booleans on Dimensionado, named excedeRegulacion and excedeAmpacidad and defaulting to false. I'll compute them once and use them to drive the existing messages, so the flags and the messages can't disagree. Both stay false when no size is given. I'm not reusing rige or invalido, because those mean other things. The struct needs the two members. The existing test, where size 8 fails both rules, should assert that both flags are true next to the unchanged observaciones.